When a bindings file has two lines whose keys or buttons clash, the whole table falls back to defaults, so one bad line throws away every other customisation a user made. Only the conflicting lines should return to their defaults. The lines that read cleanly should stay as the user wrote them.

Today `Bindings::FromEntries` starts from the defaults and applies each line through `ReadEntry`. A line that cannot be read keeps that line's defaults, but if any lines conflict the result is the whole default table. That is too blunt. One duplicated key, say Space given to both Jump and another action, wipes out unrelated rebindings. The header comment and the doc on `FromEntries` both state this whole-table rule, so the code and both comments need to change together. I'll keep the two statements in the same terms: lines that conflict go back to their defaults, and the other lines stay as read.

I'll find the lines whose keys or pad buttons collide and reset only those to their defaults. There is an edge case. A reset line's default might itself clash with another user line, so the behaviour there needs a look, probably by resolving again or checking against the final table. Tests should check three things. Two clashing lines each revert to their defaults while a third, clean line keeps its read value. Key and pad conflicts are handled separately. Unreadable lines still just keep their defaults.